When a timecode component's track carries an edit rate the parser does not recognise, the timecode rate code is simply left alone. So after a 29.97 drop-frame file has been loaded, the next file keeps that stale cadence and its timecode is counted wrongly. Recognition is also too literal: an edit rate written as 24000/1000 or 60000/2002 is not treated as the same rate as 24/1 or 30000/1001. Rates should be recognised by their value whatever the scaling. A rate with no known cadence, or a track with no edit rate at all, should be refused and must not inherit a cadence.

Today the timecode component parsing reads the track's edit rate into editRateNum and editRateDen. It then sets rateCode only when the pair matches an entry in its rate table, and otherwise returns success with rateCode untouched. The existing test even pins this: with rateCode preset to 3, a 25/1 track leaves it at 3. Because MxfRecords is reused across loads, whatever the previous file set, such as 6 for 29.97 drop-frame, silently carries into the next file and drives the frame counting. That is the real bug. Treating an unknown rate as "keep what we had" only made sense when nothing had been loaded before.

The matching is also too literal. Edit rates are rationals, and a writer may scale them, so 48000/2000 is 24 fps and 60000/2002 is 29.97. I want each table entry compared by value, most likely by cross-multiplication against the canonical pair (24/1, 25/1, 30/1, 60/1, 24000/1001, 25000/1001, 30000/1001, 60000/1001 giving codes 0 through 7). I prefer that to reducing by a gcd first, since it needs no normalisation step. The products have to be computed in 64 bits: with num near 4294967295 a 32-bit multiply could wrap and match a table rate by accident. A zero denominator must never match, and a zero numerator must not either.

When nothing matches, or the track has no edit rate item (0x4B01 missing), the parser should set rateCode to 8, meaning no cadence, and return 410. It should still record the num and den it did read, so a caller can report them. Writing 8 before returning matters as much as the error itself. A caller that ignores the return value should then see an explicit "no cadence" state and not the previous file's 6. I still need to check the other readers of rateCode, such as the frame-count and string conversion code, to confirm they treat 8 as unusable and do not index a table with it. I also need to confirm that 410 does not collide with an existing error code.

The edge cases to cover are 50/1, which is not in the table even though 25 and 60 are, and 0/0, 25/0, 0/1 and 12/1. 24/1001 matters because it looks like 24000/1001 but is not the same value. The extreme 4294967295/1 guards the overflow. The missing-edit-rate track is a separate path, built by hand from a timeline track set that carries only an unrelated item.

The tests should replace the old "leave rateCode" test. One table-driven test should check every scaled form against its expected code, with rateCode preset to 6 so that a stale value cannot pass by accident. Another should first load a real 29.97 drop-frame component to confirm rateCode is 6, then feed each bad rate and assert 410, rateCode 8, and the recorded num and den.